The tests that read and write song grid cells use bare numbers for columns: 0 for the name, 1 for the address, up to 5 for comments, and a literal 6 for the column count. A reader has to remember the header order to know what a check means. If the columns are ever reordered or a new one is added, these tests break, or check the wrong thing, in ways that are hard to spot. The tests should name the column they mean, and the column count should come from the same place the app takes it from.

Right now this fixture builds its textual dump of the grid by looping `column < 6`. The song check reads cells 0 through 5 and pairs each with a field of `sim::Work`. The pairing of index 3 with `flowers` is especially opaque, since that column's header is the gift column. The same hard-coded indices show up in the commands tests, the grid/window event tests, the download e2e helpers and the fault matrix tests. So the fix has to reach all of them. Fixing only this file would leave the others tied to the old numbering. I'll include the shared song-row header and use `kSongColumnCount` for the loop bound. Each check will go through `columnIndex(SongColumn::...)`: Name, Address, Listens, Gifts, Forwards, Comments.

I could define local constants per test file, but that would just copy the layout into many places again. Using the app's own column enumeration keeps one source of truth. Some things that hold a column are plain ints, like `cellCentre`'s column parameter in the event tests and the quirk case's empty column. Those become typed `SongColumn` values, so a row number can't be passed where a column is expected. Out-of-range probes in the grid test still need raw ints. Those are one past the count and -1, and I'll give them descriptive names instead of wrapping them in the enum. The behaviour of every test must stay the same. Each expectation should still compare the same cell with the same work field, now spelled by meaning.